The cash book's check that two reads saw the same day's postings builds a row checksum with MariaDB-only SQL (crc32, quote). That blocks the side read of opening balances on PostgreSQL. The check should work on every supported server, keeping nulls, empty texts and separators apart.

Today DayPostingsPrint joins the quoted columns with concat_ws('|', …) and sums crc32 over the rows. Only MariaDB/MySQL has quote() and crc32, so the print cannot serve PostgreSQL, though PostgreSQL also gives a repeatable-read snapshot and could read the balances on a side connection. I can put a dialect-aware helper, SqlRowChecksum, beside SqlNumberEqualsText and the other dialect helpers. MariaDB keeps crc32 over quote(). PostgreSQL needs quote_nullable, because quote_literal turns a null into null and concat_ws would then drop it. There I take the first 8 hex digits of md5 and cast them through bit(32) to bigint. SQL Server gets binary_checksum over the bare columns, cast to bigint so the sum doesn't overflow int.

MariaDB and PostgreSQL must write an unquoted NULL so a null never reads like the text 'NULL'. Quoting also stops a '|' inside a text from looking like a separator between two values. The snapshot comments need to name PostgreSQL as well. A test should cover equal rows, with an apostrophe in the text and with both columns null. It should also cover rows that must differ: a null moved to the neighbour's place, an empty text against a null, 'NULL' against null, 'a|b','c' against 'a','b|c', and differing values. It should then check that a sum over rows comes back.